At startup, the settings are read one key at a time, and every key goes back to the store separately. If the settings file is replaced or rewritten while the program starts, some values can come from the old file and some from the new one. The result is a mix that no user ever saved. Every value read at one start should come from the same version of the file.

Today LoadRegistrySettings holds a reference to the SettingsStore and calls get(kApp, section, name, default) for each entry in allKeys(). The printer-font and recent-files loader in GetRegistry does the same thing. Every call is its own read of the store, so with a file-backed store a save from another instance between two reads can split one start across two file versions.

One fix would be to cache inside the store. That hides the moment of reading and leaves it unclear when the cache is stale. I would rather make the read explicit. The store gets a load(app) that reads once and returns an immutable object, and that object answers get(section, key, default) from the snapshot. The per-key calls then lose their app argument. The parsing of Int and Flag values stays as it is: int16 range checks falling back to the default, and value_or for flags. A store that cannot be read should give every default, and the reason should come out on the next save instead of silently at load.

Everything that implements or uses SettingsStore has to move to the new interface. That means the Qt store, where the file-reading code probably moves to a shared reader, plus both in-memory test stores and GetRegistry. For tests, I'd give the memory store a loadCount. A test should pin that one LoadRegistrySettings call loads exactly once. It should also check that changing values after the load does not affect a snapshot already taken.